The source tree's formatting has drifted. Include blocks are not in alphabetical order in several files, and long expressions are wrapped at an older, narrower column width, while other lines run past it. I want the sources brought into line with the project's formatter settings: sorted includes and the wider line limit applied everywhere. That way later reviews only show real changes, not layout noise.

In the startup file the include of "data/ConnString.h" comes before "data/Conn.h", which breaks plain alphabetical ordering. Two conditions in Main are also broken across lines at a narrower width than the formatter now uses: the OpenSystem/showWelcome check and the Tell(kMsgDatabaseUnavailable…) == MessageAnswer::Ok test. The other files have the same drift. Includes like QProcess/QLocale and "editions/SourceError.h" are out of order. Ternaries, regex literals and sqlite3 calls are wrapped at the old limit, while some lines, such as the setSectionResizeMode loop, overrun the new one. The cause is that the code was formatted under different settings, not a logic fault.

I want a pure reformat, so I run the formatter across the tree rather than hand-editing individual spots. Hand fixes would miss files and drift again. Nothing about behaviour changes: the welcome window still shows only when OpenSystem's leading number is below 1 and showWelcome is set, and the link error still follows an Ok answer. The thing to watch is that the include reordering doesn't break a header that silently relied on an earlier include. So the check is a clean build plus the existing tests passing unchanged, and perhaps a formatter check in CI so the layout stays put.